When the Marka partner library loads but does not export the NovaCapa, AddItem and EstornaVenda entry points, nothing confirms how the class behaves. Each such call should show an error box titled "Erro em TClass_Fide_Marka.<name>" with the text "Função <name> não localizada.", leave the caller's reply string untouched, and let the sale reversal keep its preset "--ERRO DEFAULT" status. This matters because an incomplete partner build should be reported to the operator, not crash the point of sale or overwrite replies with garbage.

The existing tests cover a missing library: building `TClass_Fide_Marka(1, 7)` throws a `std::exception`. They also cover the reversal's replies when the library works. A library that loads while lacking individual entry points is not covered. In that case `isCriado()` should still report success, and each method has to notice its own missing symbol. If it does not, a null function pointer could be called, or the reply string could be cleared or overwritten. Whether the current lookup code already reports and returns cleanly in each method still needs a look; the test will tell.

To exercise this for real, not by faking the symbol lookup, I want a separate partner build with no exported entries. I copy it over the partner path before constructing the object, the same way the other tests place the library. That means the build has to produce `partners/sem_entrada/QuorFide_Marka.so` under `MRQ415_BUILD_DIR`, which is probably a small addition to the partner build files. I queue three empty `Resposta::Valor` answers because each failed call should raise exactly one box.

The test should pin several things. The header and item replies keep the "anterior" value they came in with. The reversal status stays "--ERRO DEFAULT", the value it is presumably preset to before the lookup. The transcript holds exactly three boxes in call order. I check the exact text and title for NovaCapa, the title for AddItem and the text for EstornaVenda. Together these show that every method reports its own name and that no call stops the later ones.